The ancestry panel's cell-box grab in CBioRegAncestryPanelCellBoxGrab::GrabLayoutElt applies themed style to each cell by way of two local preprocessor macros that expand to the accessor calls. The macros are defined and undefined mid-function, hide which arguments each call receives, and make it easy to mix up the chart-wide size values and the per-generation values. I want this code to read as plain C++ that is type-checked and debuggable, with the distinction between the shared size level and the generation's own settings made obvious. The visible behaviour must not change.

Right now, inside GrabLayoutElt, once the box is found I copy m_Generations and m_Generation into n and g. Then I define BIO_CELL_SIZE and BIO_CELL, which splice those into calls to the BioCellSizeLayoutGet* and BioCellLayoutGet* accessors. Text face and text size come from the size accessors, which take only the generation count. Padding, text scale, border colour and style, fill colour and style, text colour, text align and picture position come from the cell accessors, which take the count and the generation. Every call ends with a trailing false. After that the macros are undefined and the base CCmnThemedFormBoxGrab::GrabLayoutElt runs.

Nothing here is wrong in what it does. The issue is the form. Textual macros step outside scoping and type checking, compiler errors point at the expansion rather than the call site, and the short aliases n and g add one more layer between the reader and the members. I plan to use two local generic lambdas, size and cell, that capture by reference and forward the same arguments in the same order, including the trailing false. A short comment will say that all cells in a chart share the size level while everything else belongs to the generation. With the lambdas in place, n and g have no remaining purpose, so I drop them and read the members directly.

I considered writing each call out in full. That repeats seven or eight arguments eleven times and hides the one difference between the two groups. I also considered a small helper template outside the function, but it would need every parameter passed in again. A capturing lambda keeps the scope local, the same as the macros, without their drawbacks.

Edge cases are few. The accessors have different return types, so each lambda needs an auto parameter. Each call instantiates the lambda separately, which is fine for overloaded setters like SetTextFace and SetPadding. This probably needs C++14 generic lambdas, and I'll check the project's language level before relying on them. Any existing test of grabbing a cell box should show identical face, size, padding, colours, styles, alignment and picture position for a couple of generation counts and generations. No other code has to change.